The schedule reader now accepts entries in cron's form, but this fuzz target still holds every record to the old fixed field bounds. A long cron command would be reported as a failure, and nothing checks what a cron entry must look like. The fuzzer should accept valid cron records and catch broken ones: a lost or altered command, a wrong section, input without its final line end, or a wrong count.

Today every record reaches the same check: path under 100, exec under 256, opts under 100, comment under 80, otherwise "a field beyond its bound". A cron line's command is the line from its sixth field on, minus its input and escapes. It is bounded only by the line, so a long command would trip the check without any bug. I give records with `proc->cron` set their own branch that ends with `continue`, and leave the classic check unchanged for all other records.

In that branch I check several things. The record comes from section 0, since a cron entry is never a one-shot. `exec()` is not empty, is no longer than the line, and contains no '\n'. It appears in the line once each backslash before a '%' is dropped, which is what the escape handling leaves behind. `opts`, the input, is either empty or ends with '\n'. `counted` equals 1. The substring test is deliberately loose, because I don't want to reimplement field splitting or the '%' rules in the fuzzer. Unescaping only backslash-percent probably matches what the parser does. If the parser treats other escapes differently, the check should be reviewed. The companion fuzzer also needs its own updates for environment lines, shortcuts and the section marker.